The window code should not depend on the interpreter. Today the presentation windows module includes the interpreter header, and it also holds the interpreter's window-wait logic: handing out a ticket, checking whether a window the script owns is still open, and collecting the choice result into the script's branch results. That reverses the layering. Windows should know only about their own requests, and how behaviour looks to scripts must stay the same.

Right now the windows source includes the interpreter header so it can define WindowTicket and WindowHolds, and its header forward-declares Interpreter for them. WindowTicket gives an interpreter a ticket from requests.nextTicket and skips zero when the counter wraps. WindowHolds returns true while messageOwner or choiceOwner matches the ticket. Otherwise it looks in delivered for that ticket, and when it finds a delivery whose indent is at least 0 and below kBranchLevels, it writes the result into branchResults. Then it erases the delivery, clears waitWindow and windowTicket, and returns false. None of this is about drawing or updating windows. It is the interpreter's side of the protocol, and it is the only reason the windows layer knows the Interpreter struct.

I'm taking both functions and their header declarations out of the windows module, along with the interpreter include. They probably belong in an interpreter-side window-wait unit, which the command code would then include. The Interpreter struct and kBranchLevels appear to be moving too, probably to a script-context header, and those references need checking. The logic should move over unchanged: the zero-ticket wraparound, the indent bounds check, erasing only the matching delivery, and resetting state only once nothing holds. A test should pin down that a choice result reaches branchResults at the right indent, that an out-of-range indent is ignored, and that the ticket is never 0.